The benchmark measures listing, the window, editing, waiting, pixels and import, but not how long it takes to take every person out to a file. Exporting a whole register to CSV or a workbook is something users do on the largest registers, and today we have no numbers for it and nothing to compare it against. The benchmark should time exporting every person to CSV and to a workbook, beside the engine's own shell writing the same statement's rows as CSV. This part should be selectable with --parts export and run by default.

Right now main in the bench driver reads --parts, which defaults to list, window, editing, waiting and import. For each chosen part it calls the matching bench function. Export appears in neither the usage comment, the usage message nor the default list. The new part goes into the bench namespace as exportPart, taking registers, sizes and runs like editingPart and waitingPart. It belongs right after waiting in the dispatch, and export goes into the default list so a plain run covers it. The header comment, the usage line and the stderr usage text all need export added so they match what the parser accepts.

To compare with the engine's shell, the export part has to run an external program and keep its stdout as the CSV. The only helper for this today is runCommand in the import part. It sits in an anonymous namespace, throws stdout away and waits up to 120000 ms. I am moving it into the shared support code, with an optional output path where stdout is written, and raising the wait to 600000 ms. The shell has to get through the largest sizes, and mdb-export also gets the longer limit. Keeping a single helper avoids a second copy that would drift from the first.

The import part has to lose its local copy and its QProcess include. Otherwise the two definitions clash. It should keep behaving the same apart from the longer wait. A run should show that export parses on its own and in the default set, that a bad --parts value still gives usage and exit 2, and that the shell's CSV file really gets written.